In the older category-settings dialog, a command refused because another program changed the category it acts on must read the tree again. If that reading also fails, because the other program holds the set or the category table cannot be read, the user should still get exactly one box: the refusal, with a warning icon. It should appear after a single wait, without the busy pointer, over a tree showing only its root. Nothing should be written. Likewise, the work done after answering 是 should behave as one command: one wait under the busy pointer, one box naming the cause, and no clicks acted on meanwhile.

The dialog's tests drive commands by looping over the toolbar's actions and calling trigger(). That skips the path a real click takes. For the queued-click case I need a real mouse click on the toolbar button, and on 更新关联银行, which is a separate widget named Cmd_glyh. A click that arrives during a lock wait has to go through the same input handling the wait is meant to hold back, and a bare trigger() would not show whether a click made during the wait is ignored. So I am adding small helpers to Window. One finds the button for a command, one presses it with QTest::mouseClick, one clicks a tree node at its visual rectangle, and one checks that the tree has only its root, 科目, with no children.

The first test covers a refusal whose re-read fails. For 删除科目, 保存修改 and 更新关联银行, the other program renames the target category inside the handler of the command's question, then answers Yes. 确定增加 asks nothing, so for it the other program takes an immediate transaction, renames the category, and commits from the CountedLockWaits callback the first time the add waits. In every case the refusal's re-read then meets either an exclusive lock or a table renamed out of the way. I arrange that through the testing hook usercommand::testing::beforeReadingAgain, which takes a snapshot of the rows first. The visible result I want is a fixed number of boxes: two where there was a question, one for the add. The last box must be the "科目【…】已被其他程序修改或删除，科目树已重新读取，请核对后重新操作！" warning. Only one wait should happen when the set is held. The rows must be unchanged from the snapshot, and no tree item should be current afterwards.

Under that box, the tree must already show its root alone and the pointer must not be busy. I check both from inside the handler for the refusal box. A reading that fails must not leave the old categories on screen, because they are stale, and it must not stack a second error box on top of the refusal. I probably need to change how the dialog handles a failed re-read so its error is folded into the refusal instead of being shown separately. That part of the dialog and the user-command code still needs a look.

Clean-up has edge cases. The hook has to be cleared after each run. An open transaction on the other connection has to be rolled back. When the table was moved aside, I must rename it back, but only if the hook actually ran, so a failing run does not break later rows of the test. I only assert the single wait in the held case, because an unreadable table probably fails at once without waiting.

The second test covers the work after Yes. It calls ShowBusyPointerWhileWaiting the way the program does at start. Inside the question handler, the other program takes an exclusive lock before answering Yes. On the first wait it queues a real click on the 删除科目 button. I expect exactly two boxes: the Yes/No question, then a box containing db::causeText for SQLITE_BUSY. I also expect one wait, untouched rows, and no busy pointer at the end.

These tests depend on pieces that probably live elsewhere: the hook in startup/UserCommand.h, CountedLockWaits in LockWaits.h, and queueClick in QueuedInput.h. The day window and opening-balance window get parallel tests for the same rule, so the behaviour should come from one shared mechanism rather than a fix local to this dialog.